When a packaged show plays, a sound object whose file is not found inside the package still falls back to its stored name, so it can open a file from anywhere on the machine. A packaged show should use only its own files or web addresses, matching the other media objects.

Today, TSoundSlideShowObject::GetResolvedFileName asks ResolveFileName first. When that finds nothing, it returns the raw FileName. Once the resolver is confined to the extraction folder, it skips candidates outside that folder, such as parent steps, absolute paths, drives or servers. The raw fallback then hands that same outside name to the opener, which may look it up its own way, so the confinement is undone. I route the fallback through the shared UnresolvedFileName from SlideShowGlobals.h. Pictures, music items, the background-music object and TMusicProperties get the same treatment. Returning an empty name outright would be wrong, because unpackaged shows still rely on web addresses and on names the opener finds itself.

The result can now be empty while confined. Callers of GetResolvedFileName probably cope with that, but I still need to check. A test should cover three cases. With a confined folder, a sound name pointing outside it must resolve to empty. A web address must pass through unchanged. With no confinement, the stored name must come back as it did before.